On 64-bit Windows, a path read from the 32-bit registry view is treated as if a 64-bit process had read it. A Run value or a 32-bit helper object's InprocServer32 that says "System32\x.dll" is taken to mean the native System32, but a 32-bit process actually loads it from SysWOW64. The result is that sound 32-bit objects get reported as broken, and a found file's follow-ups list values that really start a different file. A user's own 32-bit class registrations are also not recognised as belonging to the 32-bit view. Paths should resolve as a 32-bit process would resolve them.

Today `Wow64Path` gives a 32-bit twin for only two kinds of key: HKLM keys under Software, and CLSID under HKEY_CLASSES_ROOT. For any other root, HKEY_CURRENT_USER included, it returns nothing. A 32-bit installer that registers a class per user writes to Software\Classes\Wow6432Node\CLSID under HKCU, so those registrations never count as part of the 32-bit view. I want HKCU to be accepted too, but only when the second component is Classes and the third is CLSID. Everything else under a user's Software, such as Software\Gator or Software\Classes\.txt, has to keep returning empty, and so does a path that already names Wow6432Node.

The larger problem is file paths. Keys are already split by view, but a value read from the 32-bit view is still resolved as a native path. Windows' file system redirector changes what a 32-bit process reaches. System32 becomes SysWOW64, except for catroot, catroot2, driverstore, drivers\etc, logfiles and spool. Sysnative becomes the real System32. lastgood\system32 becomes lastgood\SysWOW64. Windows\regedit.exe becomes SysWOW64's regedit. I could try to let the OS do this mapping by running the lookup from a 32-bit process, but this process is probably 64-bit, and I need the mapping as a pure function of the string anyway. So I'll reproduce the rules: `FileSeenBy32BitProcess` for the forward direction, and `FileNamedInView` as a thin wrapper for callers that hold a view flag.

The folder names come from GetWindowsDirectoryA, GetSystemDirectoryA and GetSystemWow64DirectoryA. I'll cache them once in a static and strip any trailing backslashes. A result of zero, or one that doesn't fit in MAX_PATH, leaves that folder empty. If the Windows or SysWOW64 folder is empty, or there is no WOW64 view, the path is returned unchanged.

The prefix test has to be careful. It must compare case-insensitively, and it must match only at a backslash boundary, so that "System32x\x.dll" is not taken for System32 and "spooler" is not taken for the exempt "spool". The same boundary helper can check the exempt subfolders against what remains after the System32 prefix. A path equal to System32 itself maps to SysWOW64.

The reverse direction matters for follow-ups. Given a file found on disk, I need every string a 32-bit-view value could hold that leads to it. For a file in SysWOW64 that is its own name and the System32 name. For a file in the native System32 it is the Sysnative name. For lastgood\SysWOW64 it is lastgood\system32, and SysWOW64's regedit can also be reached as Windows\regedit.exe. Enumerating these cases by hand risks mistakes with the exempt folders. So `NamesFor32BitProcess` collects the candidates generously, including the path itself, and then keeps only those whose forward mapping equals the path. That filter drops the bare System32 name of a non-exempt native file, and keeps both the plain and Sysnative names for something under spool. The 64-bit view's values still match the native path as before. Where the recorder's follow-up search and the helper-object list read module paths, they still need to be wired up: the recorder should use the reverse names for 32-bit-view values, and the BHO list should use the view-aware forward name. That way a 32-bit object with its module in SysWOW64 is listed Enabled under its real path, and the native twin pointing at a missing System32 file is not.

Tests should pin down the forward table on a 64-bit machine. That means System32 and its subfolders mapping to SysWOW64, an uppercased System32 prefix still being recognised, each exempt folder staying put, and the near misses (spooler, System32x) behaving as described. It also means SysWOW64 and Sysnative paths, lastgood, regedit versus another Windows executable such as notepad.exe, and relative and empty paths. FileNamedInView should be the identity for the native view. The reverse-name lists should be checked exactly, in order, and the new HKCU Classes cases added to the existing key-naming test.